The fuzz corpus maker writes seeds for every loader the engine has: images, world files, OBJ/MTL, configuration text, glTF models, and the demo's own files. It writes none for sound. The engine now reads Ogg Vorbis as well as WAV, and the fuzz harness for sound has nothing to start from. I want small, valid Ogg Vorbis seeds in mono and stereo at different rates, a few truncated ones, and a streamed WAV. They should be short so each harness run decodes them quickly.

Today the corpus generator's main calls a set of builders: images, worlds, OBJ/MTL, gltfModels, configurations(demo) and scripts(demo). None of them produces audio, so the "ogg" corpus directory is never filled. The other builders make their seeds the way the tests make fixtures. I'll do the same and encode real Vorbis through libvorbisenc with a helper, OggWriter::encodeVorbis, which takes channels, rate, interleaved float samples and optionally a quality. It beats committing opaque binary blobs, because running make-corpus again rebuilds everything.

The signal is 2000 samples per channel of a square wave at ±0.4 that switches every 20 samples. That is enough for the decoder to get through the headers and real audio packets while staying quick. The stereo file puts an inverted, half-height copy on the second channel so the two channels differ, and it uses 22050 Hz and quality 0.5 against the mono file's 8000 Hz and default quality. The two truncated copies, at two thirds and at half, are the edge cases: streams that end mid-page or mid-packet, which the reader must reject or handle without trouble. The streamed WAV reader shares the same harness, so I add one 16-bit stereo WAV by hand. It is built with le32 and follows the fixture's layout: a 16-byte fmt chunk, PCM, 2 channels, 8000 Hz, 32000 bytes per second, block align 4, 16 bits, then a data chunk of 16 bytes. Its RIFF size is 36 plus the data length.

The header comment has to mention Ogg Vorbis too, and the file needs to include OggWriter.h. After that the committed fuzz/corpus seeds need regenerating. As a check, each Ogg seed should load, or fail cleanly when cut short, in the Ogg loader.